ParallelTextBlocks makes blocks in waves of two per thread. It hands a wave to the taker only after the whole wave is done, so one slow block holds up every block in its wave, and taking never overlaps with making. Taking and making should overlap. Texts must still reach the caller in order, each exactly once, on the calling thread, even when some blocks take much longer than later ones.

Today ParallelTextBlocks runs RunJobs over a wave of threads*2 blocks into a vector of TextBlocks. After the wave finishes, the calling thread takes each text in order. The workers sit idle while take writes to the file, and a slow block stalls everything behind it. I want a ring of threads*2 slots, capped at the block count. Threads other than the caller claim blocks from an atomic counter. Each maker waits until the caller has taken the block that last held its slot, fills the slot, and publishes block+1 in a per-slot atomic. The caller waits on each slot in order, takes it, and bumps a taken counter. I use atomic wait/notify rather than a mutex and condition variable. With one thread or one block, I keep a plain serial loop so no thread is spawned. The maker count is threads−1, capped at blocks.

The risk is a slot being overwritten before it was taken, or texts arriving out of order when early blocks are slow. The test should make every seventh block spin, which is 10-item blocks 0, 7, 14 and so on. It should check that each text equals its begin index in order, that the count is count/10, and that take always runs on the caller's thread. It should run for 1, 2 and 8 threads.